When an archive's trial restore fails, nothing marks it. The file keeps an ordinary name and can be taken for a good backup. A failed archive should say so in its own name and still stay visible. Every name reader should treat it as the same backup.

Today the backup-name helpers only know one archive form, the stamp plus version tag followed by ".zip". The aftercare code is about to rename an archive whose check failed. It needs one place that knows how that name is built and how it is read back. I am adding three functions. FailedArchiveName puts the suffix in front of the ".zip" and keeps the original extension's case. IsFailedArchiveName looks at the file-name part, with the suffix before ".zip" matched case-insensitively. ArchiveBackupName strips ".zip" and then the suffix, which gives the inner backup name the database files carry.

There are edge cases. A name that already carries the suffix must come back unchanged, so renaming twice is harmless. A name without ".zip" is returned as it is. Paths keep their directory, including drive paths with backslashes. Tests should pin down these cases and the round trip through ArchiveBackupName. BackupDateFromName and the compatibility check probably still need to read "-HIBAS" names, and those tests cover that.